The ternary in `fixed` that chooses between the two `std::to_chars` calls is wrapped to a narrow column width. Each branch is split mid-argument, which makes the two calls hard to compare. The function should be reformatted to the project's wider line style. Its behaviour must stay exactly the same.

Right now `fixed` picks between two `std::to_chars` calls with a ternary on `precision < 0`. The negative branch formats with `std::chars_format::fixed` and no precision. The other branch passes `precision`. Both write into the 64-byte `buf`. The wrapping keeps `precision < 0 ?` on the first line and aligns the continuation lines under the first `buf.data()` argument, so each call is split after `v` and the `?`/`:` branches are squeezed into a narrow column. This looks like output from a formatter with a shorter column limit than the project now uses.

I'll put the condition on its own line and start each branch with `?` or `:` on an indented line, so each call stays mostly whole. Only the second call, which carries the extra `precision` argument, still wraps. This is whitespace only, so the arguments, the branch order and the trailing-zero trimming that follows stay as they are. I don't expect tests to need changes. The existing tests for `fixed` should pass unchanged, and it's probably worth running the formatter over related files so the style stays consistent.